The field tests have two data-driven cases, display text and edit text. Both feed the same four columns: table, field, value and expected text. Today each data function declares those columns itself and defines its own identical local lambda for adding a row. That is duplicated boilerplate. If the column layout changes in one place and not the other, the two cases drift apart. I want the shared column setup and row-building to be written once, so the data functions hold only their rows. The rows themselves and what the tests check should stay exactly as they are.

Right now TestField::displayText_data and TestField::editText_data open the same way. Each calls QTest::addColumn four times, for "table", "field", "value" and "text", with types QString, QString, Value and QString. Each then defines a local lambda named row. The lambda takes a row name, a table, a field, a Value and the expected text as C strings. It converts the strings with QString::fromUtf8 and pushes them into QTest::newRow. The two lambdas are character-for-character identical. The only real difference between the two functions is the list of rows.

The need is plain duplication. The columns and the row helper describe one shared shape: a table, a field, a value and the text we expect for it. That shape is written out twice. If someone adds a column or changes a type in one function, the other silently keeps the old layout. QTest would then complain at run time, or worse, the two tests would stop being parallel. Keeping one definition makes the shared contract explicit.

The file already has an anonymous namespace near the top, holding helpers such as the OneRowEach fixture. I'll put two free functions there. One adds the four columns. The other builds a row with the same signature and conversions the lambda had. Free functions are a better fit than keeping a lambda and copying it. They are also lighter than a small helper class, because QTest's column and row calls go to the current test's global data table anyway, so there is no state to carry. The test's fetched column names don't change. TestField::displayText and TestField::editText read "table", "field", "value" and "text" through QFETCH, so the names must stay exactly as they are. I'll give the helpers a short comment saying they serve the tables that show a field's value as text.

Edge cases are mostly about keeping behaviour identical. The row name must still go through QTest::newRow as a const char*. QTest copies the name, so passing it straight through is fine. Strings such as "Иванов" are written as UTF-8 literals and must keep going through QString::fromUtf8, not fromLatin1, or the Cyrillic comparisons break. A null Value() still has to flow through as an empty value, for the "null", "empty date mask" and "empty taxpayer number" rows. Passing Value by const reference, as the lambda did, keeps that. The helper names have to avoid clashing with anything else in the anonymous namespace. "row" is too generic at file scope, so a more descriptive name is better.

Nothing outside this file should need to change. The header declaring the test slots stays as it is, since the slots themselves don't change. Any other _data function in the file that uses a different column layout keeps its own setup. I should only pull in the ones that really share these four columns. It's worth checking the rest of the file for another data function with the same table, field, value and text shape that could reuse the helper too.

No new test is needed; the existing cases are the check. Every row name and expected string must carry over unchanged. Examples are "12.05.1985 07:05:00", "04.2013", "1481,4", "__.__.__" and "____________". After the change, both data-driven tests should list the same row names and pass exactly as before. That confirms the refactor moved the shared setup without altering a single case.